Parsing decimal literals is slower than it needs to be: every mantissa goes through the general double conversion even when the literal is short. We want short decimals converted faster, and the results must stay bit-identical to the correctly rounded conversion for every digit count and every position of the decimal point. Any speedup that changes a float result is unacceptable.

Today DecimalTextToFloat hands every run of digits and a point to std::from_chars as a double and then narrows to float once. In the common case of a few digits, that general conversion is more work than needed. With at most 15 significant digits, the integer formed by the digits is below 2^53, so it is exact in a double. The power of ten for the digits after the point, up to 1e15, is exact too. IEEE division of two exact doubles is correctly rounded, so m / 10^k gives the same double from_chars would. Beyond 15 digits I fall back to from_chars. I prefer this over a hand-written general algorithm because the exactness argument is short and checkable. In ParseScientific I also move the conversion after the check for 'e', so a failed match no longer pays for it.

For the test, in this file I compare ParseDecimal against from_chars followed by a cast to float. I use a fixed-seed LCG over 1 to 19 digits, which covers both sides of the 15-digit bound, with the point at every place, trailing point included. The comparison is bitwise and prints the text on failure.